Merging a register with another desk's copy is slow and memory-hungry on large registers. Today every entry on both sides is checksummed up front, and every matched pair is compared cell by cell, even though most entries are unchanged and sit where they were. Merges of large registers should run faster and need less memory, while matching exactly as before.

Right now MergeSide::keys() builds a full vector with one checksum per entry, and EntryMatching takes those vectors for both base and side. Each key comes from the row's wide or narrow form. sameEntry always reads every saved column of both rows into CellText arrays and compares them. Most entries, though, are the same bytes as their base entry, and a grid and its snapshot often share the very same row memory. So I'll turn keys() into a per-entry key(int). Matching can then walk both sides in order first and compute keys only for the base entries still left. I'll also add a static sameBytes that checks that the wide flag and size agree, then compares pointers and falls back to memcmp. sameEntry calls it first and reads cells only when it fails. That is a fast path and never a wrong answer, because equal bytes in the same form mean equal texts. Unequal bytes, such as a narrow and a wide row holding the same text, still go the cell-by-cell way. That is why sameBytes must require both rows to be in the same form.

The EntryMatching constructor and header change to drop the key vectors, and callers that used keys() probably need a look. I need <cstring> for memcmp. Tests should pin down three things. Identical rows that share memory count as same. A narrow and a wide row with equal texts still count as sameEntry. Rows of different sizes or with one differing byte are not sameBytes.